The end scroller's position lives in a global, `zorbrix::scroll_offset`, that callers set before each `scroller_frame` call. The per-frame note records what a frame shows but not the song order and row it was drawn at. The capture tool therefore cannot line frames up with the song from the note alone, and cannot script the scroller's keys by it. Tests and benchmarks also have to reset that shared global before each use. I want the scroller driven without hidden shared state, and each note to carry the song position and scroll offset of its frame.

Right now `zorbrix::scroll_offset` is a namespace-level global. The `Scenes` test fixture resets it to zero in `SetUp`, and its offscreen backend callback reads it to record each frame's offset. The benchmark assigns 384 to it before calling `scroller_frame(context, phase, 140.0)`. `FrameNote` holds the scene, the clock, the caption, the fade and the effect, but nothing about where the song was. Matching a frame to the music means reading `MusicPosition` separately, possibly at a different moment than the frame function read it.

My plan is to drop the global. `scroller_frame` takes the offset as a fourth argument, and `FrameNote` gains `order`, `row` (both -1 before the first callback) and `scroll_offset`. Each frame function fills these in before presenting. That way the note describes exactly the frame on screen. I considered keeping the global and copying it into the note, but that still leaves callers mutating shared state and tests resetting it. Passing the offset in is cleaner, and it matches how the benchmark already knows the value it wants.

Other places need updating too. The fixture no longer resets anything and reads `note.scroll_offset` in the backend callback. The benchmark call becomes `scroller_frame(*s.context, s.phase, 140.0, 384)`. Alongside this, the effect, image and file helpers move into the `zorbrix` namespace. That means the test's calls to `effect_b_init`, `effect_a_init` and `IMAGE_ALPHA` need qualifying, plus using-declarations for `FrameTimer` and `MusicPosition`. The capture tool probably needs a look to log and script from the new fields. For tests, I set `music.order = 5` and `music.row = 40` before `effects_frame`, then check that the note's order and row match. I then move to row 41 and call `scroller_frame` with offset 100, expecting `note.scroll_offset == 100`, `note.row == 41` and the screen unlocked afterwards.